Saving a file under a name that contains a dot, such as "zaloha 12.3.2024" or "zaloha_v1.0", leaves the default extension off, so the file cannot be found later by its expected type. A save should always end up with the default extension. An open dialog should still find "zaloha.dba" when the user types "zaloha".

Today WithDefaultExt uses QFileInfo and adds the extension only when the last component has no suffix and does not end in a dot. Any dot in the name therefore counts as an extension, so "zaloha_v1.0" is kept as typed. Execute also hands the extension to the toolkit through setDefaultSuffix, which likewise adds it only to a name without any dot. It then runs WithDefaultExt on the result for both open and save. I change the rule to check only for the real extension: the name is left alone if it already ends with "." plus ext, in any letter case. A name ending in "." gets ext alone, and any other name gets ".ext". A name that is empty or ends in "/" is returned unchanged.

In Execute I keep setDefaultSuffix for open dialogs only, since that is how an existing file is found without its extension. For saves, only WithDefaultExt applies. An open now returns the chosen file untouched. The header comments need to describe the new rule. Tests should cover dotted names, a name ending in ".", an uppercase ".DBA", and an ext given with a leading dot.